The main window is still a placeholder: a plain window showing the product name and a line saying the pool screens are still to come. It cannot open a pool file, and it shows no menu, toolbar, week selector or status bar, so none of the program's screens can be reached. The window should become the real working window. That means a header with the pool title and the maker's logo, a toolbar with a week selector, an action menu down the left, a status bar, and one screen at a time shown beside the menu. It should open, load, repair and close pool files, show each team's logo, and let an administrator lock and complete weeks.

Right now frmMain is a Form holding a single label, lblNotice, plus the three handlers Form_Load, Form_Resize and Form_Unload and its constructor and destructor. Its comment says it already owns the program-wide objects: the query catalogue while loaded, and the image library, which it releases on unload. Everything else a user needs is missing. The controls and the screens already exist elsewhere (wdToolBar, wdWeek, wdMenu, wdList, wdStatus and the ScreenControl set in mainwindow/Screens.h), but this window does not host them.

I'll declare the controls as members with the names the window knows them by, parented as the layout needs. lblTitle, lblName, picLogo and the toolbar go on picHeader, and the week selector sits on the toolbar. The menu, the drop-down week list, the status bar and a few off-screen picture boxes are children of the form. picLoad, picDraw and picMask serve for logo work, and a TextBox picture with txtWrap is probably for measuring wrapped text. The screens live in a vector of unique_ptr<ScreenControl>, kept in key-table order. Screen(name) and ShownScreen() give access to them, so tests and callers don't reach into internals. The alternative, one named member per screen, would duplicate the key table and drift from it.

The header is too large for one translation unit, so I'll split the implementation by topic. frmMain.cpp takes load, placement, layout, menu and week changes. Then there are separate files for pool open/load/close and pool IDs, for repair, for logos, for the toolbar and week locks, and for the icon and maker's logo art. The private section is grouped by the same file names so a reader can find each piece. The fixed layout numbers become public constants: header height 89, menu width 125, logo 324 by 64. Tests can then assert that the shown screen sits at kMenuWidth, under kHeaderHeight, and ends at the status bar's top.

There are a few edge cases. The saved placement can't be applied fully before the window has a frame, so I keep it in an optional and apply it again in Form_Activate. It also has to be kept on the screen. Toggle buttons raise a press when the user flips them, and setting them from the week's flags must not re-run the actions, so a syncingToggles_ guard is needed, and it is exposed read-only. A double-click's second click arrives after the first action ends, so I record when the last toggle action ended in toggleEnded_ and ignore a click that comes too soon. toggleRunning_ stops re-entry while an action runs. Closing needs Form_QueryUnload so an open pool can refuse or save first.

Pool setup is a dialog that doesn't exist yet. I'll make SetupPool a static std::function: by default it says the dialog isn't built and returns false, and tests replace it to answer as the dialog would. NewPoolID and IsValidPoolID are public statics so a stored ID of the wrong shape counts as none. RepairDatabase is public too, since a damaged file has to be compacted and kept beside the original. AddTeamLogo stays public because screens that edit teams will need to refresh a logo.

Tests should pin the no-pool state: the product name as caption and title, a menu with only keyPool, the toolbar hidden, the week selector disabled, five status panels and the Pool Center shown. They should also cover screen placement, placement restore and clamping, every refused open, logos cut to 16×16 under "dbT" plus the team ID with the helmet mask, and the week-lock flags each toolbar action writes, with clicks spaced wider apart than a double-click.